The editor shows an article in an embedded browser and hands web links to the user's own browser. Today a page's script can do that too: `window.open('https://…')` or a scripted `.click()` on a link opens the user's browser with no action from the user. Only links the user actually clicks should leave the editor. That covers a plain link and a link that opens a new window. Script-driven navigation, new windows and synthetic clicks should do nothing. In every case the article must stay loaded, with its page state intact.

Right now the shell test runs a scripted click on the `web` link and expects the platform to open example.org/page. It then runs a scripted `window.open` and expects example.org/new. So the current behaviour, and the test that pins it, treat script-initiated requests the same as the user's own. Relative navigations like `other.html` are already kept inside and dropped, and the article stays at index.html with `window.marker` intact. The problem is that an external URL is forwarded no matter what started the request.

The cause is probably in how the shell decides to forward a navigation or a new-window request. It looks at the URL and the kind of request, not at whether real user input triggered it. A scripted `element.click()` may look like a link click to the engine. So the check has to depend on genuine input from the user, not on the request type alone. The alternative, an allowlist of URLs or schemes, would still let any script open any allowed address. I need to check where the shell handles navigation requests and `createWindow`, and make both paths require a user gesture.

Edge cases to cover:
- A `target=_blank` link the user clicks must still reach the user's browser, even though it arrives as a new-window request rather than a navigation.
- Script-only attempts must neither navigate the article away nor open anything, for both relative and absolute URLs.
- The test page probably needs a `blank` link to example.org/new opening in a new window, next to the existing `web` link. That fixture still needs a look.

The test should fire every scripted variant: `location.href` and `window.open` with both local and external targets, plus scripted clicks on `web` and `blank`. After waiting, it asserts that nothing was opened. It then clicks each link with a real `QTest::mouseClick` on the view's focus proxy, at the centre of the link's bounding rect read from the page. It waits until the opened count grows. Finally it checks that exactly page then new were opened, in order, that the view's URL is unchanged and that the marker is still kept.